When a batch of written values is let go, the whole batch's bytes come off the in-flight total before any of them is released. A finaliser run by one release then reads a total missing values the queue still holds. The total should stay accurate throughout, without a second pass over the values.

Today `end_value_run` sums `queue_estimate_size` over `run_values`, calls `note_removed` once, and then does a second loop that `Py_DECREF`s each mortal value. A finaliser triggered by an early release can read the in-flight total, and at that point values that are not yet released are already missing from it. `forget_threads_after_fork` has its own copy of this loop, which calls `note_removed` per value. I want one shared routine for both call sites. It estimates and releases each value in the same pass, adds the bytes to a pending sum, and flushes that sum with `note_removed` only just before a `Py_DECREF` that can free the object, that is, when `Py_REFCNT` is 1. Any remainder is flushed at the end. The total is still reduced before any value is freed, and values still held keep counting.

The routine already knows which branch it is on, so I split the immortal case of `queue_estimate_size` into its own inline function. The wrapper stays for other callers. Immortal values add only their interned-string size and are never decref'd. A string interned while it was queued must still count, as the header comment says. A test should release a batch in which one value's finaliser reads the total. It should check that the later values are still counted at that moment and that the final total drops by the full estimate.